Adding a new operator from the operator dialog works through the shared operators dataset, which the dialog must reopen itself whenever the operator list is not holding it open. Saving a new operator should not depend on that dataset's state. It should be stored through the operators business logic, like granting rights and checking passwords already are. The behaviour users see stays the same: name and password are trimmed, an empty name, mismatched passwords or a duplicate name are refused with the same messages, and the password is stored hashed.

Today `saveNew` reopens `DM1->operators` with a plain select when it is closed, then runs an `EntrySave` (`m_add`) configured in the constructor. That object carries a required-name rule, a custom check that the two password edits match, a uniqueness check on `yhmc` against `yhsz`, and an extra step that writes the trimmed name and `Password::hash` of the trimmed password into the row. So the dialog is tied to a UI-level dataset just to insert one record. Meanwhile the operators logic module already holds `check` and `grant`, which work directly on the connection, `grant` inside `Posting::run`. Adding a new operator belongs next to those.

I plan to put an `add(DataModule&, name, plain)` function into the operators logic. It hashes the password and inserts only `yhmc` and `yhmm` into `yhsz` inside a posting, so the new operator starts with no rights. The dialog then does its own checks in the same order as before. First the trimmed name must not be empty, with focus going to `Edit1`. Then the trimmed passwords must match, with focus going to `Edit3`. Then `Operators::find` on the trimmed name must come up empty, with focus returning to `Edit1`. I drop `m_add`, the `EntrySave` and `FieldMap` includes, and the constructor setup. I need to confirm that `find` compares names the way the old uniqueness rule did. I also need to check whether an open operator list still refreshes, because it no longer sees the insert through its own dataset.

A test should cover four cases. An empty or blank name stores nothing. Differing passwords store nothing. A name that already exists is refused. A valid entry leaves one `yhsz` row with the trimmed name, a stored password that `check` reports as `Fits` for the trimmed plain text, and no rights.